Every YAML document goes through the full reader, which applies every rule (anchors and aliases, keys given twice, multi-document checks) and keeps per-node bookkeeping even though most inputs use none of them. For large, ordinary documents this costs time for nothing. Plain input should be read faster, and the results must not change: the same value, the same merging of repeated keys and the same error messages with the same line and column, even when the feature that needs the full rules first appears deep in the document.

Today `ParseYaml` always builds a `YamlReader` and calls `Read`. That reader tracks paths to nodes (`Step`, `kNoPath`) so it can resolve anchors and merge repeated keys, and it pays that cost for every node. My plan is a simpler reader that builds the value bottom-up straight into the binding tree. When it meets anything that needs the general rules (an anchor, an alias, a key given twice, a second document, a tag that fails, or a parser error), it gives up and `ParseYaml` reads again from the start with `YamlReader`. I could instead teach the direct reader to hand its partial state over and resume, but restarting is much simpler and only costs a second parse on rare inputs. It also keeps the general reader as the only source of error text and positions.

This means moving `EventParser` into a shared header so both readers can use it. The direct reader also needs a way to get an empty slot from `BindingTreeBuilder` that the scalar rules can write into, which I'll add as `Scalar()`. Because that path runs on every plain scalar, I'll add a cheap length check so texts longer than any null, true or false word skip the word lookups, with a `static_assert` keeping that bound honest.

The test needs to pin down that falling back late changes nothing. I'll put forty lines of records in front of each case, in two shapes with keys in different orders so the expected output shows sorted names. Each case is then appended: nothing at all, an anchor with its alias, an anchored key, a nested key given twice (the last one wins), a root key given twice (the two sequences merge), a second document, a failing `!!int`, a typed key and an unclosed sequence. The typed-key and parser errors must report line 42, which shows the fallback reread the whole input and did not count from where the direct reader stopped.